Converting a document holds two buffers as large as the document at once: the WordDocument stream read from the input, and the output file built in the new WordDocument stream. The input buffer should be reusable for the output, so peak memory stays near one document.

Today ReadWholeStream returns a vector holding only the stream's bytes, cut short where the chain ends or leaves the image, so its capacity is probably close to its size. The writer reserves compoundFileSizeBound(...) bytes for the output WordDocument stream. That room is larger than the input stream, so a released input buffer could not be adopted. Reserving more room after reading would itself copy the whole document, which is what I am trying to avoid. So I let the caller ask for the room at read time with a `room` argument that defaults to 0. Other callers then keep their current behaviour, and the read bytes stay exactly the same.

The implementation has to make room for at least max(stream size, room) before copying. This must hold even when the chain is cut short, and a `room` below the stream size must change nothing. The caller that reads WordDocument still needs a look: it must pass an estimate that covers the writer's bound, or the writer's capacity check simply skips the adopt. A test should pin down three things: the bytes are identical with and without `room`, the capacity is at least `room`, and a truncated chain still returns its partial data.